Every failure path in the history database's write functions, AddRankChecks and AddLinkCheck, repeats the same three lines: copy SQLite's last error message into the caller's string, then return false. It appears after a failed begin or prepare, after a failed step, and after a failed commit. The repetition makes these functions longer than their logic, and it makes it easy for a future path to forget to fill in the error. I want each failure to report the database error in one short, uniform way, with no change in what callers receive.

Right now AddRankChecks and AddLinkCheck each open a transaction and prepare their statements. They test the result of every step and stop at the first failure. Each stop is a brace block that assigns Error(), the wrapper around sqlite3_errmsg, through the error pointer and then returns false. AddRankChecks has three such blocks: begin or prepare, step inside the loop, and commit. AddLinkCheck has four, because it also steps the head insert before the linked-shop loop. These blocks are the same every time, and they make up most of the control flow.

I'll add a private const member function, Failed, that takes the error pointer, writes Error() into it and returns false. Each site then becomes a single `return Failed(error);` under its condition. I'm choosing a member function over a macro or a lambda because it needs m_db through Error(). It is also easy to declare beside Error() in the header, with a short comment on its intended use. Returning false instead of void lets the assignment and the return happen in one expression, so the conditions stay braceless one-liners.

The behaviour has to stay exactly the same. The message is still read at the moment of failure, before any Statement or Transaction destructor runs. The return evaluates Failed before leaving the scope, so the error string is captured before a rollback could overwrite sqlite3_errmsg. That matches the current order. Success paths still return true after the commit. The Reset calls in the loops stay where they are.

The declaration belongs in the private section of HistoryDb next to Error(). Other parts of the project, the fetch outcome's failed() and some test helpers, are being renamed to capitalized names at the same time, so the new name fits that style. Existing tests that drive AddRankChecks against a damaged or locked history file should keep passing unchanged. One worthwhile assertion is that a failing write still returns false with a non-empty error string, for example when another connection holds a lock.